The window and the command line each work out the same things in their own code. The window's character statistics count characters, distinct characters, characters per file and file counts inline. The window also breaks the memo's text into lines of 16 with a loop of its own that mirrors what `mipofc-cli chars` writes. This duplication can drift, so the window and the CLI could disagree on counts or layout. The window should use the same logic as the CLI, with no change to what users see.

Right now `CharStatsText` joins the text, takes `DistinctCharacters` in first-seen order and asks `ExportCapacity` for the per-file count. It then calls `ExportFileCount` twice: once for all characters and once for the distinct ones. `InLines` walks the characters one by one and puts a newline after every sixteenth that has another after it, so the last line has no break. The chars-file writer already builds lines of 16 with an LF after every line, so the two splitting rules are duplicated.

I'm pulling the line splitting out of `CharsFileBytes` into `CharLines`, which returns the lines with every line ending in LF. `InLines` then calls it and drops the final character. When the input is non-empty that character is always the trailing LF. For empty input `CharLines` returns an empty string, so the `empty()` guard keeps `pop_back` from running on it. For the statistics, a `CharStats` job in jobs/char_stats.h takes the joined text and the gathered settings. It returns characters, distinct, per-file, files and distinct-files counts, and the form only formats them. Keeping the formatting in the form means the Chinese labels stay where they are. The include of jobs/export.h gives way to the new header. `ExportCapacity` and `ExportFileCount` are probably still used by the job, but I should check nothing else in the form needs export.h.

Tests should check two things. First, `CharStats` gives the same numbers the old inline code did, including for empty text and for text whose length is an exact multiple of the capacity. Second, `CharLines` on 16, 17 and 0 characters gives one line, two lines and nothing, each line ending in LF. The memo must still show the text as before: 16 to a line, with no trailing break.